The filter string for the "Add Image File(s)" dialog is written out by hand in three places: in Form1 and in two separate tests. The copies can drift apart without anyone noticing. The window and its tests should share one definition, so the tests check the filter the window really uses.

Right now Form1::Check1_Click builds the "All Pictures (…)|…|All Files (*.*)|*.*" string inline. This dialog test file keeps its own copy as windowFilter, and the Form1 tests repeat it again in dialogFilterIgnoresCase. The addDialog test only checks that the filter starts with "All Pictures (". If someone edits the extensions in the window, the tests would keep passing against their stale copies.

I'll put the string on Form1 as a static constexpr char array next to WebPage, with a comment saying it holds "|"-separated names and patterns. Callers wrap it with QLatin1String where a QString is needed. Here that means including app/Form1.h and setting windowFilter from the shared definition. The addDialog test should then compare the whole filter exactly instead of just a prefix. The split into two types in dialogFilterIgnoresCase should still hold, since the string itself does not change.